In the drug and job boards, the thread detail box opens wide enough only for the comment separator. A comment's date, address and telephone line can then wrap, leaving the phone number alone on a line of its own. For most pharmacy addresses, that header line should stay on one line at the size the board opens with.

Today FitCommentSeparator measures only the separator plus a trailing space with the box's font metrics. It then adds the document margins, the frame, the contents margins and the vertical scroll bar's width to set the box's width. The header line of a comment, which holds the date, address and telephone, is not measured. So a mid-length address pushes the telephone onto its own line. I'll rename the function to FitCommentLines, because it now fits more than the separator, and update the header comment and the RecordBoard caller to match. Rather than hand-build a sample string, I'll build one with CommentBlock itself. That way the measured line always matches the real format. I'll give it a fairly long address, "القاهرة.مصر الجديدة", an 11-digit mobile number and a late 2026 date with wide digits, split the result on CRLF, and take element 3 as the header line. The width becomes the larger of the separator's advance and the header's. Longer addresses may still wrap, which I accept. The layout test should check, for both boards and for a short and a long address, that both the separator and the header line fit in one layout line.